The command line is too forgiving in two places. A boolean flag given a value, such as `render --night=no`, is accepted even though its meaning is unclear. An option given twice, such as `--out a --out b` or `--zoom=1 --zoom 2`, is also accepted, and one of the values is quietly chosen. Both should be wrong usage: exit code 2, a single stderr line that includes the command's usage line, and nothing written.

Separately, when the `--out` target is a symbolic link to a file that does not exist, the output is written through the link, so a new file appears at the link's target. That case should instead fail with exit code 1 and a message saying the link names a file that does not exist. Nothing should be created, and the link should stay as it is.

The existing fault test for `--out` targets pins the current behaviour. It creates `dangling.tav` as a link to a missing `named.tav`, expects the import to succeed, and then finds `named.tav` holding the house. The comment above that test even describes this as intended: a dangling link is written through to the file it names. So today, a name planted at `--out` can cause a file to be created somewhere the user never named. That is the behaviour I want to reverse.

My rule is that a link is only followed when it already leads to a regular file. If the link leads nowhere, it is refused with "names a file that does not exist", exit code 1, and nothing is created. The link itself stays a link.

I prefer refusing over replacing the link with a plain file. Replacing it would quietly discard something the user put there. Refusing also keeps the command in line with the catalogue-page save, which now turns down a link to nothing and writes through a link to an existing file. I still need to check that the CLI's write path and the page save share the same check rather than repeating it.

This rule touches an existing render test. It links `link.png` to `real.png` before `real.png` exists and expects the render to write through the link. Under the new rule that render would be refused. So the test has to create an empty `real.png` first. The point of that test is the planted `.tmp~` links beside the output, and those must still leave `victim` as "precious". That check should carry on unchanged.

For argument parsing, the problem is that one spelling can carry two meanings. `--night=no` could plausibly mean either on or off. Two `--out` values leave it unclear where the picture should go. Picking the last one hides what is probably a mistake in a script. Any flag that takes no value but is given one should be wrong usage. So should any option seen more than once, whether written as `--zoom=1` or as `--zoom 2`. Mixing those two forms must count as a repeat too, so the parser has to record options by name, not by how they were spelled.

The new test runs three argument lists through `render`. For each one it expects exit code 2, exactly one stderr line, and the text "usage: tavi-cli render" in that line. After all three, neither `p.png` nor `q.png` should exist, which shows the check happens before any rendering or writing. The dangling-link case expects exit code 1, the reason text within stderr, the link still being a link, and `named.tav` absent.